vxrhost can only open a database passed with its database option if it is an SQLite file. Commands such as listing nodes should work against whatever kind of store the project's general store opener supports, not only SQLite. Error messages about a failed read should still name the database the user asked for, or the sample database when none was given. The schema and sample data loading, installed copies first with the built-in copies as fallback, should be usable outside its current file.

Today `openDatabase` returns a `std::unique_ptr<SqliteStore>`. When `dbGiven` is set it calls `SqliteStore::open` and throws `Failure{kExitDatabase, ...}` on error, so any other backend is ruled out. `sampleTexts` sits in the anonymous namespace. It starts from `kSampleSchemaSql` and `kSampleDataSql` and only swaps in `schema.sql` and `sample.sql` from `dataDir()` when both reads succeed and the schema is non-empty. That keeps it private to this file.

I want `openDatabase` to return the abstract `Store` and to open a given database through the general store opener, which picks the backend. The error path does not change. I prefer this to adding more `SqliteStore`-specific branches, since callers only need the `Store` interface. I am moving `sampleTexts` out of the anonymous namespace, just ahead of `dataDir`, unchanged. Code that sets up a non-SQLite store can then seed from the same texts instead of copying the installed-or-built-in logic. It needs a declaration in the header.

The callers have to follow. `commandNodes` builds its read-failure message from `store->path()`, which the generic `Store` probably lacks. The name should come from the options instead: `options.db` when given, else `samplePath()`, put through a describing helper. Other commands that use `path()` or other SQLite-only members need checking. Tests should cover opening a given database of each supported kind. The read-failure message should name the given path, or the sample path when no database is given. `sampleTexts` should fall back to the built-in texts when either installed file is missing or the installed schema is empty.